When the service starts and port 50004 is taken, it refuses the start at once, as if another program were listening there. Often nothing listens. An outgoing connection that the kernel happened to give port 50004 as its own end holds it, or a closed connection still waiting out TIME_WAIT does. Either one goes away by itself, so an ordinary restart fails for no lasting reason.

The service should tell the two cases apart. A real listener should still be refused at once. A port held only by connections should be waited for, for a bounded time, with systemd kept informed, and a stop request should end the wait. If the wait runs out, the single refusal line should say how to keep this from happening again.

Today the port check is IPAddress::IsPortAlreadyInUse. It opens a socket of the requested family, sets SO_REUSEADDR as the ORB does, and binds the port on the wildcard address. An EADDRINUSE result counts as "in use". The caller then refuses through LogPortError(port), and that path has only one story to tell. The comment assumes SO_REUSEADDR makes TIME_WAIT harmless. That holds only for connections whose own socket also set it. A client socket that never set SO_REUSEADDR still blocks the bind, whether it is open or in TIME_WAIT, so the refusal says "a program listens" when nothing does.

The bind alone cannot tell a listener from a connection. The kernel can, through sock_diag. I will add SocketDiag::Listening(port), which dumps the TCP sockets in the listen state for both IPv4 and IPv6 and reports whether any of them is on that port. It returns an empty optional when netlink fails. The check becomes IPAddress::PortUseOf(host, port), which returns kFree, kListening or kConnection. It still binds first, because only a failed bind means the ORB could not listen. It asks the kernel only after that.

If the kernel cannot answer, a taken port counts as listened on. That keeps the old behaviour: refuse at once rather than wait on a guess. PortUseOf also binds the ORB's own host and no longer binds the wildcard. It strips brackets from an IPv6 literal. A name that is not an address falls back to INADDR_ANY, which collides with anything on that port. This matters because a connection on 127.0.0.2:50004 should not stop an ORB bound to 127.0.0.1, and the reverse holds too.

On the service side, a new AwaitOrbPort(port) decides what happens. A listener is refused immediately. A connection is waited for, up to VELLUMARK_PORT_WAIT_MS. The default is 75 s, because TIME_WAIT lasts 60 s. While it waits, the service sends systemd EXTEND_TIMEOUT_USEC equal to the wait plus ten seconds, together with "STATUS=waiting for port 50004", so the unit's start timeout does not kill it first. SIGTERM during the wait ends it quietly. The exit status is 1, standard error stays empty, and the debug log says "stopped while waiting for port 50004". When the port frees up, the debug log records "port 50004 released after" and the start goes on to READY=1. If the wait runs out, LogPortError gains a listening flag, so the one-line refusal can say the port "is still held by a connection" and point to net.ipv4.ip_local_reserved_ports. The header comment and declaration need updating. Every existing caller of IsPortAlreadyInUse probably needs a look too.

The tests should hold to both sides. The diag test checks that a listener's port reads as kListening. It also checks that a client's own port reads as kConnection, and still does after the client closes first and sits in TIME_WAIT. Once the listener closes, Listening must turn false. The service test makes a SOCK_CLOEXEC client bound to 127.0.0.2:50004 and points the ORB host there. It uses 127.0.0.2 because earlier runs may leave TIME_WAIT entries on 127.0.0.1:50004, and a socket without SO_REUSEADDR could not bind there.

With a 300 ms wait, the test expects exit 1, exactly one stderr line with both phrases, and the notify message with EXTEND_TIMEOUT_USEC=10300000. A second start is stopped with SIGTERM while waiting. A third start must not report READY until the connection is gone. To avoid leaving our own TIME_WAIT on 50004, the test closes the accepted side first, waits for recv to return 0 on the client, and only then closes the client. After that it expects READY=1 and the "released after" log line.